Some free functions in the payment list and cheque printing code start with a capital letter, such as ReadPaymentListFile, CheckPaymentList, FindOverflowingFields and DrawChequeFields. The rest of the code names functions in lowerCamelCase. Rename these functions to match that style so that call sites read consistently.

In batchVerb, the batch command reads its input with ReadPaymentListFile and checks the result with CheckPaymentList. Those two names, ReadCsvPaymentList, ReadXlsxPaymentList, FindOverflowingFields and DrawChequeFields are the odd ones out. Nearby functions such as loadPrintFormat, printerLikeMeasure, paymentColumnOf and isDatabaseFile start with a lowercase letter. I am keeping the signatures and behaviour unchanged and renaming only: the header declarations, the definitions, and every caller.

In this command the change is two call sites. The argument lists and the error handling that follows (fail, then return 1) stay the same. The same renames also have to reach the tests, the benchmark's main, the readers' definitions, PrintJob, and ReadXlsxPaymentList's own declaration and definition, which I still need to find. No new test is needed. The existing payment-list tests call the new names, so the project building and those tests passing is the real check that no old name survives anywhere.